Code that starts HTTP requests, tests in particular, has no way to tell whether exchanges to a given endpoint are still outstanding: whether the answer is still awaited or its delivery has yet to run. It should be possible to ask how many exchanges to a URL, whatever their query string, are still in flight, counting each until its completion has run. Separately, the test for a cancel that lands after the transfer but before delivery guesses with a fixed sleep that delivery is queued. It should wait until that is actually true, so it does not depend on timing.

Today `HttpClient::send` computes an optional deadline on the main run loop clock and hands the work to `DispatchQueue::global()`. There `performExchange` runs, and the result is posted to the completion queue, where a late cancel still wins over the delivered result. Nothing records that an exchange exists between the call to `send` and the run of its completion. A caller that wants to settle, such as a test waiting for earlier requests to be handled, can only poll its own callbacks. I want a small object built from `spec.url` and shared by both blocks. It is created before dispatch, so the count is already 1 when `send` returns. It is captured by the work block and then moved into the delivery block.

I tie the count to the lifetime of that object instead of decrementing at the end of the completion lambda. That way the exchange leaves the count whether the delivery block runs or is dropped without running, and no early return can skip it. Because the delivery block still holds the object while it calls the completion, a completion that asks sees itself counted, and the count falls only after the block has finished. Counting by URL without the query matters because whoever waits usually knows the endpoint, not the exact query a request used. A cancelled exchange stays counted until its delivery block has gone too, which is what "until its completion has run" means.

The cancel-before-delivery test waits for the server to see the request and then sleeps 100 ms, hoping the transfer has ended and delivery is sitting on the unpumped main loop. On a slow machine that guess can fail. I will install a wake handler on `loop()` that sets an atomic flag. I expect posting the delivery to wake the main loop, so the flag means delivery is queued. The test polls the flag in 1 ms steps up to a deadline from `testsupport::realTimeBound(std::chrono::seconds(10))`, clears the handler, and asserts the flag was set before cancelling. In the time-out test I also drop the explicit `2` passed to `pumpUntil` and use its default, which I still need to check allows enough time.

The new test holds "slow" on the server and sends to "slow?a=1". It pins the following: the count for the bare URL is 1 right after `send`, it is 0 for an unrelated URL, and it is still 1 while the server holds the request. After release and pumping, the completion must have seen 1 while it ran, and the count must be 0 once it has returned.